When a login, signup or recover card is submitted with a bad field, the error message appears and the form jumps under the user's pointer, so a click meant for a field can land elsewhere. Showing the message should leave the form exactly where it was.

The onboarding login test already presses Return in the last field of each card and checks that the form reports the "Error" title with the expected text. It also checks that no request reaches the server and that no login email gets stored. It never checks whether the form moves. The layout change probably comes from how the message is placed in or beside the form. That likely needs changing in the form or page code, which still needs a look.

In the test, I record the last field's position mapped to the app window before the keypress. After the message appears, I call QCoreApplication::processEvents so any pending layout work runs. Then I compare the field's position again. Mapping to the top-level window catches a shift from any parent, not just the field's own parent. The check belongs before the 100 ms wait, next to the message assertions, and it runs for every card the test covers.